When a process ends while tracing, the check for "is the process ending?" can hang. On its first use it initializes a function-local static, and that takes the run-time's lock, which a killed thread may still hold. Exit must never block.

Today processEnding() checks the atomic `ending` flag first. If that is not set, it resolves RtlDllShutdownInProgress from ntdll through a function-local static. If the first call to processEnding() happens during process teardown, that static's initialization goes through the run-time's guard for local statics. A thread that the system killed mid-exit may be holding that guard, so the exiting thread would wait forever in exactly the code meant to make exit bounded.

I want the lookup to happen when the library loads. So I'm moving it to a namespace-scope const pointer, where it is initialized once at load and costs nothing later. The checks stay as they are: a null pointer or a zero return means the process is not ending, and a nonzero return sets `ending`. The same load-time pattern probably fits the live reporter registry, which the exit flush must find without allocating. The exit-bounded lock, which now keeps rather than releases once the process ends, also calls processEnding(), so it needs this path free of locks too. A stress test should run hosts that exit while threads trace at full speed and count hangs.